In this test, the QCOMPARE call that checks `manual.makeOnline(...).failure` is wrapped in a way that does not match how the project's formatter lays out such calls. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The QCOMPARE in the test slot breaks the argument list of `manual.makeOnline` after `quiet,`. That pushes `keepGoing)` onto its own line and leaves `.failure` hanging under the first argument. It works, but it is not the layout the formatter probably produces. The formatter seems to prefer putting the whole `makeOnline(server.db().location(), QDateTime::currentDateTime(), quiet, keepGoing)` call on one line. To make room, it breaks right after `QCOMPARE(`, then puts `manual` on its own line, with `.makeOnline(...)` and `.failure` as chained continuations. `QString()` becomes the second argument on its own line.

This is whitespace only. The compared value, the expected empty QString, and the surrounding loop over `evening.path()` and `manual.path()` all stay the same. I would rather rerun the formatter than hand-tune the lines, so the result matches whatever line limit the config sets. No new test is needed. The existing test should just compile and pass as before, and a formatting check over the file should report nothing.